The desktop window's rules and texts live in Qt-only code: the colour packing, the pen colour table, the kept-settings keys and the Japanese labels. Another desktop front end, probably Windows, must show the same window and keep settings under the same keys. These should be shared and platform-neutral, not tied to the Qt GUI.

Right now the colour combo box header defines RgbValue, which packs red into the low byte and blue into the high byte. The main window uses it to build its kPenColors table of seven AutoCAD colours. Stored settings speak QSettings directly, and the labels are literal strings in the Qt sources. None of this can be reused by a non-Qt window. I'm moving RgbValue out of the combo box header into a window-rules header under app, which this header then includes. That keeps SwatchRect and ColorComboBox compiling unchanged. The pen colours and percent minimum probably go there as well. I'm not making each front end carry its own copy, because the encoding would drift between them.

Every user of RgbValue that includes this header gets it through the new include, but that still needs a check. A test should pin the byte order, for example that RgbValue(255, 0, 0) gives 255 and RgbValue(0, 0, 255) gives 255 shifted left by 16. The pen colour list order should stay red through white, numbered 1 to 7.